Today the script library cache is reached through a plain path built from the cache folder and an entry name. Anything along the way, a link at the folder's name or on its path from UserData, or a link in place of an entry, is followed and not questioned. The cache should only ever use the folder it actually owns. A link at the folder or on its way from UserData should make the cache unusable, be left where it is and be logged. Scripts must then still compile in memory with the same result a sound cache would give.

Right now CacheScripts calls GetLibraryCachePath, passes the result to PrepareLibraryCache and stores the answer in the member useCache_. For each unit it then joins the folder and the "<textCrc><nameCrc>.gsl" name into a full Kiv::File::Path. CacheOneLibrary receives that string and passes it to ReadCachedLibrary, RemoveCachedLibrary and SaveCachedLibrary. It also uses it in the CRC-mismatch error, and AnnounceCachedLibrary gets it too. Each of those calls resolves the whole path again. PrepareLibraryCache's own contract counts a link to a folder as usable. So a link at the cache folder, or on its way there, sends reads, writes and removals somewhere else, and a later check cannot stop that.

The cause is that the path is resolved again by name on every use. The cache code is moving to a LibraryCacheFolder that opens the folder once from UserData without following links and then names every entry relative to that open folder. I want this file to follow that move. CacheScripts builds a local LibraryCacheFolder and calls Open with GetUserDataPath().Str(). CacheOneLibrary takes the folder by const reference plus the bare cacheName, and it tests cache.IsOpen() where it used to test useCache_. I could have kept the string path and only tightened PrepareLibraryCache. That still leaves every later call resolving the path by name again, and the reworked ReadCachedLibrary, RemoveCachedLibrary and SaveCachedLibrary now take the folder and the name anyway.

The folder's state becomes local to one CacheScripts pass, so I drop useCache_ from the header and forward-declare LibraryCacheFolder there. This also removes a small oddity: the old member started out true and stayed with the object between calls. CacheScripts returns early once kScriptCached is set, so that only mattered in theory. Where a full path is still needed for people, namely the CRC-mismatch message and AnnounceCachedLibrary, I use cache.EntryPath(cacheName). The announced path keeps the same meaning even though it is now produced differently. I still need to check what AnnounceCachedLibrary does with that path and whether anything else calls GetLibraryCachePath or PrepareLibraryCache.

Edge cases: if Open fails, CacheOneLibrary skips the read and the save and compiles in memory, just as it did when useCache_ was false. A failed Open should log its reason, which is the job of the cache folder code. A kSound read still returns right away. Anything other than kMissing is still removed before recompiling, and according to the updated header that now also covers a link sitting where an entry should be. A kTooLarge or mismatched compile still returns false. The cacheName buffer is 32 bytes. The "%08x%08x.gsl" format needs 20 characters plus the terminator, so it fits.

Tests should pin down several things. With a link at the cache folder's name or on a folder between UserData and the cache, scripts still compile and announce, nothing is written through the link, and the link is left in place. With a link in place of a .gsl entry, the entry is refused and removed, and the link's target is not touched. A normal cache folder should still give hits on the second pass. The CRC-mismatch message should still name the entry's full path.